The help window's two buttons, "Online User Guide" and "Online FAQ Site", send the user to web pages in a browser. That fails without a network, depends on a site staying up, and on failure only reports that the Internet browser could not be launched. The guide and the FAQ already ship as topics in the built-in help text, so the buttons should open those instead, each in a help window on top of the current one. A button that would lead back to the topic already shown should be disabled. Screen readers should also be able to read the help text, which is currently only painted.

Today HelpHit handles kGuideItem and kFaqItem through OpenPage. It builds an address from kGuideBase and a page name chosen by HelpGuideAddress, or takes the fixed HelpFaqAddress, and hands it to a replaceable UiUrlOpener. By default that opener is DesktopOpen, which wraps QDesktopServices::openUrl. When the open fails, the user gets a message built from phrase kTextBrowserFailed. The replaceable opener exists only so tests can intercept the address. None of this is needed once the buttons point into the help text the program already carries.

The topic-to-page switch in HelpGuideAddress already encodes the grouping I want. Each tool and preferences topic has its own page, the four colour-definition topics share one page, and everything else goes to the index. I'll turn it into HelpGuideTopic(int), which returns a topic number rather than an address. The tool and preference topics map to themselves, kHelpNeutralPreference, kHelpGrayscale, kHelpSepiaTone and kHelpToningColour map to kHelpNeutralPreference, and the default is kHelpOverview. The FAQ button opens kHelpQuestions. Both buttons then call ShowHelpTopic, which opens a modal help window over the current one. I prefer that to replacing the current window's content, because it reuses the existing loading, sizing and scrolling unchanged, and closing the inner window returns the user to where they were. The header comment should say the overview is 2000 and the FAQ is 2020. HelpGuideAddress, HelpFaqAddress, UiUrlOpener and Ui_SetUrlOpener go away, along with the QDesktopServices and QUrl includes and the phrase constant.

The inner window has to read the same help file as the outer one. ShowHelpTopic resolves an empty helpPath by appending ResString(1004), so I'll store that resolved path in HelpState and pass it on. That way a test that points at a scratch file, or a caller with a custom path, stays on that file.

In HelpInit I'll disable the guide button when HelpGuideTopic of the current topic is the topic itself, and the FAQ button when the current topic is kHelpQuestions. Otherwise the buttons would just reopen the same text on top of itself. The FAQ window's guide button stays enabled, since its guide topic is the overview. Nesting can still go several windows deep through alternating buttons, but every window is modal and each closes back to the one under it. If the target topic is missing from the help file, ShowHelpTopic returns an error and no window opens. HelpHit ignores that status, which is probably acceptable, but it needs a look. The "Don't Show Again" box only appears for kHelpStartUpGuide, and HelpGuideTopic never returns that topic, so an inner window should not touch that preference.

The area is a custom-painted UiUserItem, so assistive technology currently sees nothing in it. I'll give it an accessible name, and in HelpInit set its accessible description to the text paragraphs, skipping pictures, joined by blank lines.

The test fixture's fake opener, SetUp and TearDown go, along with the browser-failure expectation. The new test opens 2007, the start-up guide, and clicks "User Guide". It checks that the inner window's heading is the guide's front-page title and that its guide button is disabled. Then it clicks "FAQ" and checks the heading is "Frequently Asked Questions", the FAQ button is disabled and the guide button is enabled. The mapping itself is pinned with three checks: 2012 and 2010 share a topic, 2001 maps to itself, and 2007 maps to 2000.